When the simulated 8255 or 8254 hits behaviour the simulator does not model, each site prints its own message to stderr and aborts on the spot. We want one shared way of stopping on unmodelled behaviour. Every such stop should then behave consistently and can be handled or tested in one place.

Right now Ppi8255::setMode checks the mode word against groupAModeBits and groupBModeBit. If either is set, it calls fprintf to stderr with a message ending in a newline, then calls std::abort. Pit8254Counter does the same in two places: a BCD control word, and a count of 1 in mode 2 or 3. Each site repeats the format-and-abort pattern. So the reporting format and the way it stops are spread out and can't be changed or intercepted together. I'll route all three through a printf-style helper, stopOnUnmodelled, declared in sim/unmodelled.h. Each call site drops its trailing newline and its cstdio/cstdlib includes, and the helper owns the output and the stop.

The helper must not return in normal builds. Otherwise setMode would go on to set inputMask_ for a handshake mode, and commitCount would store a count of 1. The helper probably needs a noreturn attribute and format checking. Tests should pin down that the mode word 0x%02X, the mode number and the message text still come out, and that execution stops before any state is written.